The resource table factory cannot create a table for the processor resource type. Asking it for RT_PROCESSOR does not give a processor table, so processor resources cannot be stored or looked up the way decollators, distributors, previews and DVRs are. Processor resources need the same support.

CreateResourceTable switches on the integer type and returns a std::make_unique of the matching concrete CZOLTResourceTable subclass. It has cases for RT_NDECOLLATOR, RT_DISTRIBUTOR, RT_PREVIEW, RT_DVR and others, but none for RT_PROCESSOR. A processor request therefore falls through to whatever the default path does, probably a null pointer or a fallback, and the caller gets no usable table. The fix is a new case returning a CProcessorResourceTable, plus an include of its header next to the other store headers. I am keeping it in the existing switch rather than adding any registration scheme, because the factory is built entirely around that switch.

The class and its header in the store directory need to exist and derive from CZOLTResourceTable. I should also confirm that RT_PROCESSOR is defined and distinct from the other constants. A test should check that CreateResourceTable(RT_PROCESSOR) returns a non-null object of the processor type, and that the other types still map to the same tables as before.